Level authors cannot control how long a level waits before its first spawn: every wave, the first included, starts 3 seconds after the previous one, so levels that want a longer opening pause, or an immediate start, cannot have it. The wave recipe should accept a "first" value giving the seconds from level start to the first spawn, defaulting to today's 3. The level checker also lets two broken setups through. One is drop groups whose monsters would land on a road crossing or off every route. The other is a boss whose TargetWaves value means the waves never wake it.

In expandRecipe, every row for every wave gets a fixed 3.0 delay passed to rowOf, for route 1 and route 2 alike. The recipe struct is gaining a `first` field with a default of 3.0, and the parser is gaining a "first" key to fill it. So the fix is to use r.first for wave 1 and keep 3.0 for the others, applied to both routes so they stay in step. I could have added a separate per-wave delay list, but a single opening value is all that is asked for. Because the default matches the old constant, recipes that omit the field expand exactly as they do now.

In check, drop groups are only checked today for being in a wave the level has. Their monsters land one per cell along the road, starting at the group's cell. A monster placed on a '+' crossing has no cell it came from, so it can never go straight on. I will find the first route containing the cell and walk `count` cells forward, where `count` is read from properties[1] as dropMonsterCounts, stopping at the route's end. Any crossing on that walk fails, naming both cells. A cell on no route fails too. I only check the first route that contains the cell, which is probably enough since the cells ahead of it should match on any route through it.

For the boss, the spawner advances it at every new wave except the last, by wave / TargetWaves, and it wakes at 1. I will take lastWave as the highest wave in level.waves and require TargetWaves to be between 1 and lastWave - 1, with a message giving that range. Tests should cover: a recipe without "first" giving 3.0 on wave 1, a set value reaching both routes' wave-1 rows, a drop whose span crosses a '+', a drop off the routes, and TargetWaves equal to lastWave being rejected.